The two upload paths in the video renderer, the full-size one and the reduced one that takes every step-th pixel, each start with the same sequence. They find the surface for the picture's kind, check that it is large enough for the width and height to be written, tag it with the picture's colours, and lock it whole for writing with its old contents discarded. Because this is written out twice, the copies can drift apart, and only one of them explains why discarding is correct. I want the sequence kept in one place with its explanation, and both paths behaving exactly as they do now.

Today renderer_upload and renderer_upload_reduced each run the same preamble. They call surface_slot for picture->kind and give up if the slot or the surface in it is null. They call GetDesc and give up if it fails or if the surface is narrower than w or shorter than h. They call upload_colour, then LockRect over the whole surface with D3DLOCK_DISCARD, giving up if the lock fails. Each returns 0 on any of these failures. The only thing that differs between the two is how w and h are computed. The full path takes the source rectangle's size. The reduced path divides by step and, for YUV kinds, clears the low bit of each. The comment explaining why discarding is allowed sits only in the full path, so a reader of the reduced path gets no reason for it.

I'll pull the preamble into one static helper, upload_lock. It takes the renderer, the picture, w and h, and out-pointers for the surface description and the locked rectangle, and it returns the surface or null. The callers still need desc and locked afterwards, since they write through locked.pBits and locked.Pitch. Out-parameters keep their use of those unchanged. The explanation about discarding moves to the helper's header comment, where it covers both callers.

I considered passing the source rectangle and step into the helper and letting it compute w and h. I decided against it. The even-rounding for YUV and the division by step belong to the reduced path, and folding them in would blur the two paths into one function full of conditions. Passing the already-computed size keeps the helper to one job. The format that surface_slot reports is unused by both callers after the lookup, so it can stay local to the helper.

The order of steps has to stay the same. The two early checks remain in each caller before the helper runs: renderer_upload_reduced still hands off to renderer_upload when its first test sends it there, and source_inside still rejects a bad rectangle first. The size is now computed before the lookup rather than after it. Within the helper, upload_colour still runs only after the size check passes and before the lock. A failed lock still leaves the colours already set on the surface, as it does now. Every failure still ends in a return of 0 from the caller, because the caller tests for null. Nothing outside this file should need to change, since the helper is static.

A test should check that both paths still return 0 in each failure case: no surface for the kind, a surface smaller than the requested size, and a failed lock. It should also check that a successful upload, full or reduced, produces the same pixels as before. For the reduced path with a YUV picture, the check should use the even-rounded size against the surface, not the raw quotient, so a surface that is one pixel short of an odd quotient is still accepted.